The shared-memory and single-instance tests start a second copy of their own program to act as the other instance. The child-mode dispatch and the process launcher currently live outside the file's private scope and rely on a shared win32 child-process header and an entry point kept elsewhere. This makes the test program hard to read and tie together on its own. The test program should be self-contained: it recognises its child roles itself and otherwise runs the tests. Separately, the test for a mapping that cannot be created should check the complete error message, not just fragments of it.

Right now this test file includes "win32/ChildProcess.h" and defines two functions at file scope, outside the anonymous namespace. RunAsChild takes argc and argv. It returns kNotAChild unless there are exactly three arguments, sends "--read" to ReadBlock and "--claim" to Claim, and returns kNotAChild for any other mode. RunChild relaunches the current executable with the given arguments, pumps this thread's messages while it waits, and returns the child's exit status. kNotAChild is not defined in this file, so it probably comes from the shared header, and some main elsewhere probably calls RunAsChild before starting gtest. I'll confirm that against the header and whatever entry point uses it.

The child roles are specific to this test program. ReadBlock and Claim exist only here. Spreading the wiring across a header, a separate main and file-scope hooks gives the reader three places to look. I'll give the file its own main. When argc is 3 and argv[1] is "--read" or "--claim", main returns the child's result directly. Otherwise it calls InitGoogleTest and RUN_ALL_TESTS. The check happens before InitGoogleTest, so gtest never parses the child's arguments. An unrecognised mode now falls through to running the tests instead of producing kNotAChild. That is harmless, because RunChild only ever passes the two known modes. I'll update the header comment to say the program's main lives here.

RunChild moves into the anonymous namespace unchanged, above BlockName, so the tests that call it can see it. kNotAChild becomes a local constant of -1, next to kFirstInstance, kMustEnd and kChildFailed. It only has to differ from those codes and from real child results. I'm keeping the launcher as it is. It uses MsgWaitForMultipleObjects with QS_ALLINPUT rather than a plain wait, because the child's bring-forward request is answered by a window on this thread. A blocking wait would deadlock the child, so that comment stays.

The launcher's edge cases stay as they are. If CreateProcessA fails, RunChild returns kNotAChild. The wait loop stops when the process handle signals, when the wait itself times out, or when more than kChildTimeoutMs (30000) has passed since the start, measured with GetTickCount. The loop is bounded even if messages keep arriving. If the child is still running after the loop, it is terminated with kChildFailed and the status stays kNotAChild. Either way a stuck child shows up as a failed expectation rather than a hung run.

Once the include is gone, I need to check whether anything else still uses "win32/ChildProcess.h" or the external main that called RunAsChild. If nothing does, both can go. The build target for this test also has to stop linking a separate main, probably gtest_main or a shared one, or it will get a duplicate definition.

The error-message test currently checks only a prefix and searches for "(" plus lastError plus ")" anywhere in the text. That would accept extra text after the code. I'll compare what() exactly with "Error creating shared memory no\\such\\namespace (" plus lastError plus ")". I'll also keep the check that lastError is nonzero, placed first, so a zero code fails clearly on its own. The child-process tests themselves don't change. They should still show that the first instance gets kFirstInstance and that a second claim ends with kMustEnd after bringing the first one forward.